When the IMAP server reports that a session has begun idling, the store's response handler does nothing with the report. Today it drops into the default case and returns 0, so no work is queued for the worker. The handler should queue the report for the worker. When the worker runs it, the task should only wait until whoever currently holds the session has finished with it. It should send nothing and leave the cache untouched. The same report carrying the watch prefix belongs to no watch and should be ignored. A server test should pin all of this down.

StoreResponseHandler switches on the row's kind. Watch-prefixed rows are routed to a watch, and their return is based on the watch's pending flag. Any kind the switch does not recognise, IMAP_IDLING among them, falls to the default case and returns 0. The server's idling report therefore never reaches the worker. I want the worker to get a turn whenever the server says it is idling. All that turn needs to do is wait until the session is free, so that nothing the worker runs later overlaps with whoever holds the session right now.

I will add an IMAP_IDLING case. On the first, non-deferred pass it returns 1, which queues the task. On the deferred pass it takes a CImapGuard on the session, lets it go at once, and returns 0. Holding the guard only for the length of the scope is the whole wait. It issues no command and writes nothing to the cache. I considered routing the report through a watch object the way watch-prefixed rows are handled. I rejected that because the idling word is not tied to any mailbox's watch. A prefixed IMAP_WATCH_BIT | IMAP_IDLING row should keep getting no special handling. I need to check that it really ends up returning 0 and does not get treated as a watch event.

The test has to catch the deferred task returning too early. I plan to start a holder thread that takes CImapGuard, fulfils a promise, sleeps for 100 ms, and then sets an atomic released flag. The main thread waits on the promise and then calls the handler with deferred TRUE. If the guard really blocks, released is already true by the time the call returns. The test should also compare session->TagCounter() and Store().Cache().Writes() before and after, to show that no command was sent and nothing was written. It should check the non-deferred returns as well: 1 for plain idling and 0 for the prefixed row.

The test file also needs includes for atomic and future. Its include of ContentsTables.h has to become OpenTables.h, because that header is being renamed along with the table list. A watch on the inbox has to exist before the test runs, so that the store has a live session to pass to the handler.